The node end-to-end test fixture does not follow the project's source formatting style. The access specifier indentation and the way a long concatenated expected-output string is wrapped differ from what the formatter produces. Reformat it so it matches and passes format checks cleanly.

The NodeEndToEnd fixture, which derives from gwtest::NodeRig, has its protected label flush with the class brace. The formatter evidently wants access specifiers indented by two spaces. In the expected-transcript test, the long string mixes adjacent literals with the runtime value mid, joined by +. Right now "Enter the subject for new MID " + mid + " to N0CALL :\\r" sits on one line, and so does "Mid: " + mid + " accepted!\\rSMS>". The formatter breaks binary operators so that each operand gets its own line. I am only reflowing whitespace so the file stays clean under the project's formatting style. This is probably clang-format, but the exact config still needs a look.

Semantics must not change. Adjacent string literals still concatenate at compile time, and the + chain still builds the same std::string. So expected keeps exactly the same content, and EXPECT_EQ(got, expected) checks the same text. No test changes are needed beyond confirming the suite still passes and the format check reports nothing.